When the covering check refuses a document, the command line prints the reason twice: once as a status text and once from the output. A refusal should reach the user once, as an error. When the image marker is present but misplaced, either before the preimage marker or on the same line as it, the check also wrongly says the marker cannot be found. It should say where the marker stands and why it cannot be used.

Today Refuse does four things with the message. It shows it in a warning box, passes it to ShowStatusText, appends it to run.output, and sets run.show to kNothing. The command line probably prints status texts and then the output, so the reason comes out twice. I will drop the ShowStatusText call and the status_reporter include. I will also set run.messageOnly, so the front end knows the output holds only the refusal and can print it once as an error. The field needs a look wherever TCommandRun is defined and wherever the command line consumes it. Leaving the output empty is not an option, because the output is what the command line prints.

The "cannot find" message is misleading. The search for kImageMarker starts at preimageStart, the line after the preimage marker. So a marker placed earlier, or on the preimage marker's own line, is missed. When that search fails, I search the whole text once. A hit before preimageAt means the marker precedes the preimage marker. Any other hit must lie between preimageAt and preimageStart, which is the shared line, or an overlap with the marker itself. Only a text with no image marker at all keeps the old message. Tests should cover all three messages and check that the output contains just the refusal line and that messageOnly is set.